Session windows reopen slightly off from where they were left. The saved position is the corner of the client area, but on a Linux desktop the window manager places the frame, title bar and borders included. The stored corner should be the frame's, so a moved window reopens exactly where it was.

Today windowDidMove stores window()->geometry(), which is the client-area corner. The test AMovedAndResizedWindowReopensWhereItWasLeft pins that behaviour: it expects the stored X to equal placed.left() and the stored Y to equal placed.top() minus the screen's top. I am moving windowDidMove to frameGeometry(). showWindow will then put that corner back through a placement helper that treats it as the frame's corner, and the cascade in the app delegate will compare frame corners too. That keeps one meaning of "origin" in every place, instead of converting between client and frame corners with guessed decoration sizes.

So this test has to read the frame after setGeometry and processEvents. It should expect the stored X to be frame.left() and the stored Y to be frame.top() minus screen.top(). The width and height preferences stay 520 and 360, because size is still the client size. Under a window manager that draws no decorations, frame and geometry coincide, so the assertion holds either way.